The companion only keeps the latest quota readings, so the status window can show how much of each quota window is used but not how fast it is being used up. Readings should be recorded over time so the window can show a pace. If the history cannot be kept, for example because the folder is not writable, everything else should keep working.

Today the controller owns `store_`, the `CompanionSnapshotStore`, and the sides reach it through `store()`. Nothing remembers earlier quota readings. A pace chart needs a record of how each window moved, so the controller has to own that record and hand it out read-only. I'm adding an optional `quotaHistory_` next to `store_`, plus a const `quotaHistory()` accessor that returns nullptr when the history is absent.

It stays empty until `runStartUp` opens it beside the snapshot file and sets the store's quota listener to record each reading. When opening fails, nothing is recorded and callers simply draw no pace, so the optional fits better than failing start-up. A reading the history fails to record is dropped and does not disturb the store. Consumers, meaning the chart, must handle nullptr. Tests should check that the accessor returns null before start-up and when the folder cannot be written, and that readings are recorded after start-up.